Network 1 learns each word pattern in exactly the room it was recorded in. The only variation it sees between epochs is uniform input noise, so it fits the training rooms too closely and copes worse with fresh ones. It accepts more negatives and makes more wrong words than it should. I want every word pattern to be heard in a fresh, plausible room of its own each epoch, reproducibly from the seed, while the stored network still takes the recogniser's raw values. Network 0's speech windows must not be affected. The new behaviour needs tests.

Today the training program standardises network 1's set in place before training. Its `standardize` helper computes each input's mean and spread and rewrites every row of the set; afterwards the shift and scale are folded into the first layer. Inside the trainer, `accumulate` only adds uniform input noise to a per-row copy, drawn from an `Rng` seeded from `noiseSeed` and the row index. Nothing ever changes a raw pattern. And because the set is already standardised when the trainer sees it, nothing could change the raw values there either.

A room change is naturally described in raw units: the word's loudest cell, and how far below it a band may fall. So any augmentation has to act on a raw row before standardisation, not on the standardised set. That means the trainer has to do the standardising per row. I'm moving the statistics into `input_spread` in the mlp module and adding `mean` and `spread` pointers to `TrainOptions`. I'm also adding an `augment` callback that works on a private copy of the raw row.

In `accumulate` the order becomes: copy the row, augment it with the row's own `Rng`, standardise it, then add noise. The same random stream drives both the room and the noise, so a given seed and epoch always reproduce the same room. Afterwards `mlp_fold_standardisation` bakes mean and spread into the first layer, so the stored image still reads raw inputs. I prefer a callback over hard-wiring the room model into the trainer, because it keeps `mlp` generic and lets a test inject its own augmentation.

The room model itself goes in a separate `augment_pattern` in pattern_augment.h. It has three constraints. The pattern's maximum must stay where it was. No band may be pushed implausibly far down; a microphone does not take a band 120 dB below the peak. And it must act only on word patterns (585 inputs), leaving 315-input rows untouched, so network 0's windows are never altered even if the hook were passed there.

Elsewhere, the training program loses its own `standardize`. It calls `input_spread`, passes `mean` and `spread` through the options, and folds afterwards. It also gains switches for augmentation and for network 0. I will probably retune `kInputNoise1` down, since the rooms now carry much of the regularising, and update the header comment that describes step 3.

The tests should pin down three things.

First, folding is exact. On `toy_windows` inputs shifted and scaled away from zero mean and unit spread, `input_spread` should report the expected mean and spread for a sample input. The forward pass on a manually standardised row before folding should then match the forward pass on the raw row after folding, to about 1e-4.

Second, the trainer really learns from the augmented rows. If the hook swaps the two toy band groups the label depends on, the trained network should get the held-out set mostly wrong.

Third, `augment_pattern` keeps its promises. It should be deterministic for equal `Rng` seeds. It should keep the 0.5 peak and stay above 0.5 − 120/70. Every value should be finite, most draws should differ from the input, and a 315-input row should come back unchanged.